When the "please wait" dialog lays itself out, it moves its top-level window twice: first to resize it, then to centre it on the primary screen. Each move of a top-level window is a separate round trip to the window system, which adds delay and can make the window visibly jump. The dialog should be sized and centred in a single step, and look the same as it does now.

Today `PleaseWaitDialog::layOut` reads the window and client rectangles and works out how much the frame adds. It calls `SetWindowPos` with `keepPlace` to resize, which sends WM_SIZE so `onSize` places the children. Then it reads the window rectangle again and calls `SetWindowPos` a second time with SWP_NOSIZE to centre on `SM_CXSCREEN`/`SM_CYSCREEN`. The second `GetWindowRect` is only there to learn the size that was just set. That size can be computed up front: client width and height plus the difference between the window and client rectangles. With those two numbers I can compute the centred position and do one `SetWindowPos` with position and size together.

The flags drop SWP_NOSIZE and no longer use `keepPlace`. They keep SWP_NOZORDER and SWP_NOOWNERZORDER, so z-order is still left alone. WM_SIZE still fires, so child placement is unchanged. One edge case is a window system that adjusts the requested size. In that case centring now uses the requested size rather than the real one, but the frame delta is measured the same way as before, so the difference should be negligible. A test should check that the dialog ends up with the same size and position as before and that the children are laid out after the single move.